The letter and messaging test sources, their shared test support header, and the letterhead editor form are not formatted the same way as the rest of the project. Many statements run past the project's line-length limit. Some loop bodies sit on the same line as the `for`. Short functions are written on one line. One include list is out of order. The letter value list is packed into ragged columns. I want all of this brought into the project's standard formatting so the formatter check comes back clean and later diffs only show real edits. Nothing the code or tests do should change.

Right now these files mix two styles. In the letter merge tests, the counting loop in `IsTheTwentyEightLineTemplateByteForByte` keeps `++lines` on the `for` line. Several `EXPECT_NE` calls, the placeholder case table, the missing-letterhead log expectation and the `heads/practice.rtf` write all run longer than the configured width. The same problems turn up in the RTF message tests, the LibreOffice interop test, the fake printer's `Print` override, and `TRTFEditForm`, where the constructor and the one-line member functions sit on a single line. The cause is simple. This code does not match what the project formatter produces, so it departs from the rules every other file follows.

I'll run the formatter over these files and accept what it produces. I won't hand-edit them to some rule I picked myself. That way the result matches the formatter exactly, and the next run is a no-op. I could have just shortened a few lines by hand, or switched off formatting around the awkward tables. Hand-shortening would still leave the formatter disagreeing on loop bodies, short functions and include order. Switching formatting off would leave pockets of code that nobody keeps tidy. Since the tests only express behaviour, the layout is free to change.

The main risk is changing a string while rewrapping it. The missing-letterhead message is built by concatenating `f.dir.Path()` with string pieces. It can move onto new lines, but the joined text has to stay exactly "Letterhead path \"…no such folder/\" specified does not exist. Using fail over methods to assign letterheads." Raw string literals such as the `{\rtf1 …}` templates must be moved whole and never split. The RTF tests depend on exact `\r\n`, tab and double-space sequences inside literals, so nothing inside quotes may gain or lose whitespace. I'll check the literals in the merge expectations, the placeholder cases and the signed-note search string character by character after formatting.

The `FullLetterValues` list in the support header goes from ragged two-column alignment to one entry per line. The order and contents must stay the same, because the merge and interop tests loop over those values. In the interop test, the include list gets reordered so `uPrintGenericRequest.h` comes before `VNLetterForm.h`. That is probably a case-insensitive sort. I should make sure neither header depends on being included after the other, though they look independent. Splitting `BuildSignedBlock` and `Print` across lines leaves their signatures and `override` exactly as they were.

Other formatting-only fixes in nearby files probably belong in the same pass. I'll rerun the formatter in check mode over the whole tree to find any other file that still differs, rather than guessing. Formatting should never change how code compiles or runs, so there is nothing to update in build files or in production logic. `NamesFolder`, `WriteDefaultLetterhead` and the form's methods keep the same bodies.

No new test is needed, because behaviour doesn't change. The existing suite is the guard: the byte-for-byte default letterhead comparison with its 28-line count, the placeholder substitution cases, the missing-letterhead log expectation, and the printer job checks should all pass without any change. Beyond that, the formatter's check mode should report no differences for these files. That is the real outcome I'm after.